The main application window offers no printing commands and no help, so users cannot print their work or reach documentation from inside the program. Both should be available from the main window on every launch, in the same way the accessory, service and exchange features already are.

In main, once the window is built, a fixed sequence of installers attaches each feature area to it: InstallAccessoryWindows, InstallServiceWindows, InstallExchangeCommands, then InstallBatchWindow. After that comes setServiceEntryVisible and show. Printing and help have no installer in this sequence, so they never reach the window. The features themselves probably live in their own modules under ui/print and ui/help. I follow the existing pattern: include their headers and call InstallPrintCommands and InstallHelp on the same window, rather than building menus inline in main or in the main window class.

Order may matter if installers append menu entries. I place print and help after exchange and before batch, which keeps batch last as it is now. Whether help should come last in the menu still needs a look at how InstallBatchWindow adds its entries. A test should confirm that after startup the window exposes the print and help actions, and that service visibility still follows start->service.